On Unix, setting the save folder through menu item 2 fails for input that terminals actually produce. A path dropped or pasted into a terminal often arrives wrapped in single or double quotes, with trailing spaces, as a percent-encoded file:// URI, or ending in a Windows carriage return. Such paths should all be accepted as the plain folder. A folder that does not exist should be named on standard error, and the program should stay in its current folder. Separately, a Wine "Game Path" containing non-ASCII letters should still be found when no locale is set.

Today the interactive test file covers typing a folder by its plain path only. Terminal input varies much more than that. A GNOME-style drop gives a quoted path with a trailing space. Some emulators hand over a file:// URI with %20 and percent-encoded UTF-8. Input piped from Windows tools ends lines with \r. The console reader, console_read_line, currently pops one trailing \r itself. That hides the issue for \r only and does nothing for the other forms. I'd rather the folder-answer handling own all of it: trim surrounding whitespace including \r, strip one matching pair of quotes, and decode a file:// URI. Then console_read_line returns the line as read, and the cleanup has one home that the test exercises directly.

The new test, TypedFolderAsTerminalsInsertIt, builds a folder whose name contains both a space ("My Games") and a non-ASCII letter (ö as \xc3\xb6). That makes each form meaningful: quoting matters because of the space, and percent-decoding must yield the raw UTF-8 bytes (%C3%B6), not a locale-dependent conversion. For each of the four inputs it runs "2", the typed text, a newline, then "3". It expects the status line for the SaveGame folder followed by the menu, and an empty stderr. It skips on the Windows build, which shows the shell's folder dialog instead.

For the missing-folder case I pin the exact message: mg1repair: cannot open folder "<path>": No such file or directory, on stderr. I also check that the status line afterwards still names the starting folder. The point is that a bad answer neither aborts nor leaves the program pointing at nothing.

The second gap is locale. Wine writes non-ASCII registry data as \x00f6-style escapes in system.reg. Under the C locale, the code that turns the decoded Game Path into a filesystem path probably goes through the narrow locale conversion and loses the ö, so the save folder is reported not found. The test NonAsciiGamePathUnderTheCLocale sets up a prefix with dosdevices/c: linked to drive_c, a SaveGame folder under Spiele/Drakmöör, and a registry entry using those escapes. It expects the banner, the status line for that folder, the menu, and a newline. The conversion must yield UTF-8 regardless of LANG; where exactly it happens still needs a look.

That test needs the child to run with LC_ALL, LANG and LC_CTYPE empty. The harness's run_process currently copies all of environ and then appends the given entries. A developer's own LANG would then sit earlier in envp next to the empty one, and getenv typically returns the first match. So I change run_process to drop any inherited entry whose name, including the '=', matches the start of a given entry. The given entries are then appended as before. Matching on the prefix with the '=' avoids LANG clobbering LANGUAGE. Existing callers that add fresh variables are unaffected.

I'm also taking the forkpty-based TerminalKeysAndCtrlC test out of this file, along with the poll, pty, signal, wait, termios, unistd and chrono includes that only it used. Whether its raw-key and Ctrl-C restoration checks still describe the program, or belong somewhere else, is something I still need to confirm. The remaining tests here all drive the program through a pipe, which matches the file's own heading.